The fuzz harness for the bounded copy, fill, concatenation and print functions clamps the input-chosen count to the source length plus one. Counts that run past the source are therefore never exercised, though real callers pass them. The harness should accept any count and still check repeatability. Across the two identical calls, the byte-level results must match, and so must whether the call succeeded.

Today `call` caps `count` at `src.size() + 1` before dispatching. The reason is that a count past the source's end makes the overlap check compare addresses of separate heap buffers. The verdict then depends on heap layout, and the strict `status` equality between the calls on `first` and `second` could fail spuriously. The cap keeps the test deterministic, but it hides every long-count path, including the error returns for oversized counts. I want to drop the cap and instead weaken only the assertion that is actually layout-dependent.

For the non-print operations (op below 6), a checked range reaching past the destination can land next to whatever the heap put there. That can turn one failure code into another, but it should never turn a failure into success. So for those ops I compare only whether each call returned zero. For the print ops (op 6 and up) the exact status must still match, since their result is a length or a negative error. The "bytes changed" memcmp over `dest_size` stays strict, because the written bytes must not depend on layout. The header comment should also state that the verdict, not just the bytes, repeats. The fuzzer should now pin down that success versus failure, and the destination contents, are identical across both calls even with counts far beyond the source.